The stalled-read test in the send-multiple-presets window tests only knows the file-reading worker by its thread name. It reads each thread's comm entry under /proc/self/task and looks for the 15-character "Dragged Files P", so it breaks if the name changes and gets confused by any other thread with that name. The test should find the worker from this process's threads alone. It should also confirm that a drop starts exactly one worker and that all of that worker's threads are gone once the stall lifts.

Today `workerThreads()` walks /proc/self/task, reads each task's comm file with std::ifstream and counts the ones equal to "Dragged Files P". The stalled-read test then waits until that count reaches zero. This ties the test to the reader's thread name and to the kernel's 15-character cut. It also counts threads the test did not start, and it never checks that a drop created a worker at all. Alongside this I am removing `isReading()` from the reader and from the window. The window gets its own `reading` flag, set in `queueFiles`, cleared in `resetSlots`, and updated from each `Progress` in `refresh`. So the worker's running state is no longer something callers ask about, and the test should not depend on it either.

I replace the name count with a set of thread ids, which are the directory names under /proc/self/task. With an optional `known` set, the helper returns only ids not in it. The test takes a snapshot before `filesDropped`. Once the stalled open is waiting, it asserts that exactly one new id exists, which is the worker. After `stall.lift()` it waits until no id outside the snapshot is left. Using a snapshot and not a name means the test does not care what the worker is called. `<fstream>` is no longer needed and `<set>` replaces it.

One edge case: a thread that some other part of the process starts between the snapshot and the size-one check would add a second id and fail the size-one assertion. That is probably acceptable in a test that holds the reader stalled and expects nothing else to spin up. The test still has to show that a close during the stall is not held up, and that after the worker ends and whatever it posted has run, the rows stay empty when the window remains open.